The dialog-centring helper's name and comment mislead. "Unplaced" and "templates do not place them" suggest it first checks whether a dialog already has a position, but it is called for every dialog. The name and comment should say plainly what happens, with no change in behaviour.

When `WM_INITDIALOG` arrives, `CDialog::DialogProc` stores the `this` pointer in `DWLP_USER` and sets `m_hWnd`. It then calls `CenterUnplacedDialog(hwnd)` before `OnInitDialog`, with no condition at the call site. The helper reads the window rect and the `GW_OWNER` window, and centres the dialog over the owner, or over the work area when there is no owner. The rest of its body probably has no placement check either, but I still need to confirm that. The word "Unplaced" invites readers to expect such a check.

I could add a real test for a 0,0 position instead. That would change behaviour for any template that does set a position, so I will rename the helper to `CenterDialog` and update the comment to say that our templates leave dialogs at 0,0. The helper sits in an anonymous namespace, so only this file's call site needs updating. No new test is needed. The existing status-window tests still open the dialog modally and exercise this path.